The stop-everywhere check tries every stop point in a single run. With every-byte stops and page ends, that makes one long run that cannot be spread across parallel jobs. I want a way to tell a run which share of the stop points to try, through an environment setting, so that several runs together still try each point exactly once. A run with no share given, or with a share that makes no sense, should still try them all.

Right now StopEverywhere walks the whole list from StopPoints. For each point it calls run.prepare and cuts writes with ScopedWriteCut. Nothing lets it skip points. I'll add a filter in the testkit that reads DORVANE_STOP_SHARD as "part/parts" and keeps every parts-th point, starting at index part. StopEverywhere then loops over ThisPartOf(StopPoints(...)). I prefer taking indexes in steps over cutting the list into contiguous blocks. That way each shard gets a mix of early and late stops, including the final whole-run point at whatever index it lands. Unions stay disjoint and complete either way. The filter must fall back to the full list in these cases: the variable is missing, it is too long for the buffer, it does not parse as two unsigned numbers, or part is not below parts. That last condition also rejects parts of zero, which would otherwise loop forever.

The test builds ten points whose whole values equal their index. With the variable unset it expects all ten. It then sets 0/3, 1/3 and 2/3 and checks they give {0,3,6,9}, {1,4,7} and {2,5,8}, so their union covers each point once. It checks that 3/3 falls back to all ten. At the end it clears the variable so later tests are not sharded.